The print status dialog (the small modal window showing "Подготовка данных" with a Cancel button) looks out of place next to the other print dialogs. The page setup, export and envelope dialogs are moving onto the shared decorative header strip with a navy caption, but this one still draws its printer picture and status text straight on the plain dialog background. The picture and status message should sit on the same header strip, in the same navy text colour, with the Cancel button below it, so the print windows look consistent.

Right now TPrintStatusForm builds a picture label and StatusLabel as direct children of the dialog. It puts them in a horizontal layout, adds a centred Cancel button row below, and wraps everything in a vertical layout with margins of 18, 16, 18, 14 and spacing of 14. It has no header area at all, so there is nothing for the skin to decorate. The sibling dialogs are switching their HeaderPanel from a white-filled QFrame plus a separate HLine rule to skin::TDialogStrip, which draws its own rule, and they colour their header text navy (0x1D3B63). This form needs to match.

The simplest fix is to do what the goto-page form is doing. I create a skin::TDialogStrip, give it the object name "HeaderPanel" so any style rules aimed at that name apply, and reparent the picture and StatusLabel onto it. The existing top layout becomes the strip's own layout. The outer padding moves inside it as 18, 14, 18, 14 margins, and the spacing stays at 14. I set the navy WindowText colour on StatusLabel through its palette, the same way the other forms do, and keep its 1.1× font scaling.

Because the strip has to run edge to edge, the outer vertical layout gets zero margins and zero spacing. The button row then needs its own padding (18, 12, 18, 12) so the Cancel button doesn't touch the strip or the window edge. I won't add a separate rule widget, since the strip draws its own. SetFixedSize stays, so the dialog still sizes to its contents, and the window flags and modality don't change.

The include for skin/artwork/dialog_decor.h is needed here. I'm relying on TDialogStrip being a QWidget that accepts a layout; the other dialogs already treat it that way. A check worth pinning down is that the StatusPicture and StatusLabel object names can still be found and that they are now children of the HeaderPanel strip. The status text should still update in place through StatusLabel, and CancelButton should still trigger CancelButtonClick. The fixed-size dialog shouldn't clip the 220-pixel-minimum label now that the outer margins are gone.